The library batch tests stage their "interrupted write" disc with a journal file of three junk bytes. That is nothing a real cut-off write leaves behind, so the tests never show that a batch apply rolls back a genuine half-finished write, or that undoing the batch keeps it rolled back. The read-only case needs its own extra disc copy, and it expects a dry run to refuse that disc. I want the fixture to model a real interrupted write and the read-only case to use a view of a disc that no run writes. A read-only disc should plan normally in a dry run and be refused with code "read-only" only when applied.

Today the fixture writes `{1, 2, 3}` straight into `shelf/journal/VIDEO_TS/` under `txn::kJournalName`. That is an undecodable blob. The undo test then drops the journal from the pristine snapshot, with a comment saying it "held nothing to put back". So the one fixture meant to cover an interrupted write proves only that garbage in the journal slot is tolerated. I want a journal the transaction layer actually accepts. My plan is a small static helper in the fixture. It reads `VIDEO_TS.IFO`, builds a `txn::Journal` with one member for that file and one change over its last four bytes, with the real bytes as "before" and `{1, 2, 3, 4}` as "after". It gives the journal a random `WriteId`, writes it with `txn::encodeJournal`, and then writes the "after" bytes into the file. That is the state a write leaves when it stops after its journal and first bytes.

With a real journal the expectations change. The dry run still reports this disc as refused, and apply still reports it as changed. Apply should now also carry a note containing `txn::kInterruptedWriteUndone`, and I pin that with a small `lineOf` lookup by path rather than an index. After the batch undo, the disc should not come back as the corrupted image. The interrupted write stays undone, so the expected `VIDEO_TS.IFO` is the untouched `two-langs` fixture file and the journal is gone. I should not keep comparing against the pristine snapshot, because that snapshot was taken with the altered last bytes.

For the read-only case I drop the separate `ro` copy and mount `shelf/busy` read-only instead. The busy disc is locked and never written, so its read-only view is stable, and the snapshots only need to exclude `shelf/busy.read-only`. I also take `ro` out of the list of discs compared with the single-disc edit. The batch undo then covers one disc fewer: five lines and four undone, where it was six and five.

The expected table changes to match the classification in the other file. Read-only refusal now comes through `refusalCode` from the refusal messages `editing::kCopyReadOnlyDisc` and `editing::kCopyReadOnlyImage`, instead of being patched into `describeFault` from the fault's hint. So a dry run of the read-only view is probably just a plan, "would-change", and only apply refuses it with code "read-only". The busy disc gets its "busy" code in the table instead of the old `lines[5]["code"]` check, which was tied to position. Since the table now gives codes to rows whose dry status is "would-change", `expectLines` must skip the code check when the status is "would-change".

The dry-run summary hard-coded `wouldChange` as 5. With the read-only row now planning, I would rather count the table's "would-change" rows with `std::count_if` than hand-count again. That keeps the summary and the table from drifting apart, and it is why `<algorithm>` gets included.

The tests should pin down several things. A valid journal on a disc in the batch leads to the interrupted write being undone and noted before the edit. The batch undo restores the original bytes, not the half-written ones. A second undo exits with status 1 and leaves everything as it is. Both locked cases report their specific codes: "busy" for the disc and "read-only" for its view. The new `kJournalOnReadOnly` → "journal" mapping is not exercised here, and it probably deserves a test elsewhere.